The solvers' note viewer sometimes cuts off or mis-wraps text. When a note is taller than the main window, the vertical scroll bar appears and eats into the text width, so lines that should fit wrap. When a very long paragraph is capped to the main window's width, the window stays only as tall as the unwrapped text, so wrapped lines are hidden. Sizing also depends on whatever size the previous note left behind. Every note should show whole, with no line cut off and no needless wrapping.

Today ApplyNote measures line widths with LineWidths at the current width minus 8, turns them into a client size, and caps that to the main window with CapToMainWindow. The current width is whatever the last note set, so the wrap width drifts from puzzle to puzzle. The test hides this by calling resize(870, 640) before applying the long paragraph. LineWidths also uses integer QFontMetrics advances. Those can fall a fraction of a pixel short, and then the wrapping QTextEdit breaks a line that was counted as one. When the width gets capped, the height still comes from lines wrapped at the wider design width, so the extra lines are lost. When only the height is capped, the ScrollBarAlwaysOn bar takes its width out of the text, and every full-width line wraps.

The fix is to resize to a fixed design size before measuring. Widths get rounded up with QFontMetricsF. If the width ends up outer-capped, I measure again at the real client width and cap again with the new height. If a scroll bar is needed and the width isn't capped, I add PM_ScrollBarExtent to the width, bounded by the main window. The design size the constructor uses becomes one shared constant, so the two places can't disagree. I could instead leave a wrap margin, but that guesses at the error rather than closing it.

The test drops its manual resize, so it now checks that ApplyNote does not depend on the previous size. The short-note width expectation uses the ceiled float advance. After showing the tall note, the document height should be 61 lines plus 8, since the final line break starts an empty line, which proves no line wrapped. For the long paragraph, the scroll maximum should be 0 and the height greater than three lines. Layout happens only once the window is shown, hence show and qWait.